Each benchmark program works out which picture to read with its own copy of the same logic: use the first command-line argument if one is given, otherwise use bench_decode.jpg in the executable's folder. Keep that behaviour exactly, but have it live in one shared place so the copies cannot drift apart.

Today each benchmark's main parses the command line with CommandLineToArgvW and then builds the picture path in its own block. If argc is greater than 1 it takes argv[1]. Otherwise it calls GetModuleFileNameW into a MAX_PATH buffer, cuts after the last backslash and appends L"bench_decode.jpg". At least two mains carry this identical block, and any fix made to one would be missed in the other. The shared bench header already holds Median, so I am putting the logic there as an inline function. It returns a std::wstring, which means the header needs <string>. It also takes an optional file name that defaults to bench_decode.jpg, so a later benchmark can use a different picture without copying the code again.

I am keeping the behaviour the same, edge cases included. If rfind finds no backslash it returns npos, npos + 1 wraps to 0, and the result is just the bare name. A path longer than MAX_PATH is truncated, as it is now. Both callers reduce to a single const declaration. Other benchmarks may carry the same block and still need a look. A test should check that an explicit argument is returned unchanged, and that with no argument the result is the executable's directory with a trailing backslash, followed by the name.